When a tag read or save fails, users get only generic messages like "Read error: Could not open file" or "Failed to write tags to file". They should see the real reason instead: the file is missing, empty, unreadable because of permissions, on a read-only disk, or an unsupported variant. Reads that recover only part of the tags should also be marked as such.

Today the header's BridgeWriteOutcome can say only written, failed or tagsNotReadCompletely. BridgeRecord has no way to tell that a read skipped malformed tags. So however specific the bridge's error code is, the in-process access flattens a refused write to failed or tagsNotReadCompletely. The bridge already names each refusal (CTAGLIB_DUPLICATE_TAGS, CTAGLIB_VALUE_TOO_LARGE, CTAGLIB_MISSING, and so on). I'll give the enum one value per reason so writeOutcomeOf can map code to outcome. I'd rather do that than carry a raw int or a string through the header. Unknown codes still fall back to failed. I'm adding a readInPart flag to BridgeRecord, default false, filled from tag.readInPart. Because operator== is defaulted, the flag takes part in equality.

Everything that consumes these types has to change with it. TagReaderError needs matching kinds and texts. The writer needs the new outcomes mapped to those errors, and that mapping still needs a look. Tests should pin down the texts for empty, RF64, corrupt and missing files. They should also use a fake access that returns each refusal and check which error the writer reports for it.